Under an active filter the add-on table can stop matching the filter box after removing ticked rows, saving, opening a database, or starting from a file with rows or the title row stored at height 0. Tests need one shared way to confirm that the table shows exactly what the box says.

The test support header already has shared helpers: `Names`, `Occurrences` for counting ` height="0"` in a saved file, and `WaitUntil`. It has no single check of the filter state, and I want several new tests to make the same check: removing under a filter, File > Save and Open under a filter, and a title row stored at height 0. Repeating it in each test would drift, so I am declaring one helper next to `Occurrences`. It takes the form and returns the names of the shown rows, so each test can compare them with its expected list.

The check folds case on the box text and on each data row's cells, starting at column 1. The header comment says columns 1 to 7, and the loop runs to `ColCount()`, so those two should agree. A row counts as shown when its grid height is above 0 and the view does not hide it at r-1. The check must also cover `FilterActive`, the model's `filterActive()`, and the label being bold blue, all tied to whether the box holds text. The title row is skipped. An empty box matches every row, since every string contains the empty one.